Each window class currently takes the whole `app::Program` in its constructor. Each one then reaches back into it for other windows, services, help links and the end-of-run logic. The reading windows include the startup form, the nag screen, each other and the program itself, so the window code and the program are tangled together. A reading window cannot be built or tested without a full program.

The goal is for each window to receive only what it actually uses. Windows should announce what the user did. The program should decide which window comes next, which puts all the switching between windows in one place.

Right now every form is built as `new X(*this)` from its `FormRef` in the `Program` constructor, and `Program::start()` calls `frmStartup.get()`. Because `frmMain` and `frmDisplay` take `app::Program &`, they include `app/Program.h`, `app/frmStartup.h`, `referral/frmNagScreen2.h`, `links/modHelp.h` and each other's headers. The clicks for update check, about, back, drawing a stick and closing each reach straight into the program or another form. That reach-back is the cause of the coupling. The shared control helpers also sit under `app`, which ties the UI toolkit code to the application.

I want windows to take narrow dependencies. `frmMain` gets the form registry, browser, clock and fortunes. `frmDisplay` gets the registry, browser and clipboard. `frmAbout` gets the registry and browser. `frmNagScreen2` gets the registry, services and referral. Instead of acting on the program, each window emits signals: `updateCheckDue`, `readingDrawn(stick, sentence)`, `backRequested`, `endRequested`, and `aboutRequested` and `closing` on `ReadingWindow`. The program wires those signals in one factory per window. Each `FormRef` then holds a lambda calling that factory instead of constructing the form from `*this`.

The other route would be to keep `Program &` and narrow it with an interface. That still leaves windows deciding the navigation themselves. Factories with `QObject::connect` keep window switching in `Program`. Using the window itself as the context object means the connections die with the window when it unloads. The shared helpers move to a `forms` namespace so windows stop including anything from `app`. The switching bodies live in free functions declared in headers the program now includes (`WindowSwitching.h`, `RemindToUpdate.h`, `EndApplication.h`). The about window is shown with `frmAbout.load().ShowModal()`. Startup becomes `frmStartup.load()`, so `FormRef` probably needs a `load()` that returns a reference. That still needs checking against `FormRef`.

Other things have to move with this: the `Program.h` members become `forms::FormRegistry` and `forms::FormRef`, with private factory declarations. The form headers need their new constructors and signals. Menu actions become locals in the constructor. `Program`'s destructor still deletes whatever forms are loaded. Tests should pin down a few things. A reading window should build from its narrow dependencies alone. Each signal should trigger the matching transition: back goes to startup, closing routes to farewell, a drawn reading shows the display, and the nag screen's end request ends the run. A form reloaded after unloading should get fresh connections.